Picture file names move through requests and jobs as plain strings, so every consumer has to re-parse them to tell a host file from a file inside a disk image or archive. We want picture requests to carry a real location, so the file a picture comes from is unambiguous wherever it travels.

Today `requestFor` copies `screenFile`, `companion` and `paletteFile` out of `PictureFiles` as strings. It decides whether there is a page 1 by testing the companion string for emptiness. Now that `pictureFilesOf` works on `Location` and `PictureFiles` holds locations, the string overload has to wrap the name with `Location::of` before looking it up. In `PictureFiles` the companion and the palette are probably optional, because either can be absent. So I fill `vram1File` and `paletteFile` with `value_or(Location())` and keep one type in `PictureRequest`, rather than spreading optionals into every reader of the request.

The VRAM1 test then reads `!request.vram1File.path().empty()`. A default `Location` presumably has an empty path, so "no companion" still chooses the single-page automatic size. I should confirm that. The job code in `jobFor` makes the same change, and `ScreenDocument::readChecked`/`openNamed` need matching updates. A test should pin down two cases. A screen file with no companion must get the single-page view. A screen file inside a disk image must keep its container in the request.